Adding a word can push a dictionary file past its 32767-line limit. The "dictionary full" check in the add-word window uses the count taken when the dictionary was loaded, so a second copy of the program adding to the same file goes unnoticed. The refusal should depend on the file as it is at the moment of writing, and simultaneous adds must not corrupt each other's lines.

Right now Form3::onCommand1Clicked passes WordCount to checkNewEntry, and that check returns DictionaryFull from the in-memory count. The count is stale as soon as another writer touches the file. The append happens separately and signals failure by throwing RuntimeError, which the handler catches by kind FileAccess and shows with detail(). I could recount the file in the form just before appending, but the gap between that count and the write is the same race in miniature. So the check moves into appendEntry. It takes an exclusive flock, counts, checks the line end and writes under that one lock. checkNewEntry then only judges the text: separator or unstorable characters.

Since appending now reports its outcome instead of throwing, the handler switches on Appended, DictionaryFull and NotWritten. DictionaryFull gives the same "dictionary full" message as before. NotWritten shows the returned reason after "登録できませんでした". The runtimeerror.h include goes. Other callers of checkNewEntry's old three-argument form still need a look. So does whether WordCount is refreshed after a successful add. Tests should cover a few cases. A file of exactly 32767 lines is refused and left byte-identical, while one line fewer is accepted. Two concurrent appends each produce a whole line. A target that is not a regular file yields NotWritten with a reason shown to the user.